The wallpaper window tests read and dismiss warning boxes by reaching straight into the warning window and its extra copies. Each test file has its own version of this: some look at whether the window is visible, others at whether it is loaded, and each test closes the boxes with its own OK clicks. This duplicates fiddly logic and lets files disagree about what counts as "told". I want every test to use one shared way to ask what the user was told, and to answer those warnings in the same step, so assertions say what was said and nothing is left open.

Right now `Rig::warnings()` in the wallpaper tests builds its list by hand. It takes the label of `p.form11()` when that window is `Visible()`, then adds the label of every entry in `p.form11Copies()`. Dismissing is separate. In the loop over unshowable pictures, the test clicks `cmdOk_Click()` on `form11` for as long as it stays visible, then clicks OK on each copy. Other tests make a single `p.form11().cmdOk_Click()` call, sometimes one statement after the assertion. The file chooser tests have their own `warnings()`, which tests `Loaded()` rather than `Visible()`. So two helpers that should agree already disagree.

The root cause is that no single place knows how the warning window and its copies combine into "what the user was told". I will rely on the test program fixture, which other test files are also moving onto: `t.warnings()` reads the warnings, and `t.answerWarnings()` returns them and presses OK on them. `Rig::warnings()` then just forwards to `t.warnings()`. That keeps the local helper for call sites that only read. I could have tidied each file's helper on its own, but the inconsistency would come back.

Where a test checked warnings and then clicked OK, the two steps become one. The test captures the list from `answerWarnings()` and asserts on it. For the "text.jpg cannot be shown" case, `ASSERT_EQ` on size 1 plus the `startsWith` check now apply to that captured list rather than calling `warnings()` twice. In the desktop-refusal test, the OK click that came after the "state outlives unloading" comment goes away, because answering happens at the assertion. The same holds in the missing-library test, where the OK click used to follow the `optOption[1]` check. I need to confirm that answering before that check does not change `optOption`. It shouldn't, since it is the window's own state. Probably the later `cmdLoad_Click()`/`cmdClose_Click()` steps only need the warning closed, which it is.

Edge cases matter. The old loop repeated OK while `form11` stayed visible, which suggests that answering one warning can surface another, or leave it up. The shared answer must clear all of them, including copies, or the following `told.empty()`-style checks will see leftovers. I should check that `answerWarnings()` loops until nothing is showing rather than making one pass. The `Visible()` versus `Loaded()` difference also needs a decision inside the shared helper. A hidden but still loaded box must not count as told.

The tests should pin two things: exact message texts, which I keep character for character while rewrapping the string literals, and that each warning is told once. The loop that asserts a single warning per change relies on answers leaving nothing behind. That property is now guaranteed by the fixture rather than by each test's own clicks.